The communication lock is a critical section, and its owning thread can enter it again. While an operation holds the lock on the GUI thread, messages keep being pumped. So a second operation started from one of those messages, such as a screen's read when shown or a timer, gets the lock too and can close the port under the first operation's worker. While one operation runs, any other operation on that thread must be refused right away. The running operation itself must still be able to enter the lock again.

Right now `CommLockGuard::Enter` calls `TryEnterCriticalSection`. That call always succeeds for the thread that already owns the section. `CBaseFormView::RunOperation` takes the lock and then pumps messages while the worker runs. Anything dispatched during that pump, reaching `CEngineCommCtrl::RunOnWorker` or another guard, gets the lock on the recursion path and interferes with the port. I can't simply forbid re-entry, because the view's run legitimately takes the lock before its worker's run enters it again. So I tag each guard with an operation pointer: the view passes `&Controller()` and `RunOnWorker` passes `this`. These probably resolve to the same controller, but I still need to check that. Re-entry is allowed only when the thread-local record of the first holder shows the same lock and the same operation.

Ownership itself has to be read from the lock's `OwningThread`, because a plug-in links its own copy of this library and its thread-local state differs from ours. When the holder is this thread and the operation differs, waiting is pointless, because the holder sits below us on the stack and cannot finish first. So `Enter` refuses at once, without pumping. A guard with no tag is refused too. A depth count clears the record only when the last guard leaves. The test should pin down several things: same-operation re-entry works; a different or untagged operation is refused without any wait rounds; a refusal leaves the holder's lock intact; and once the holder leaves, any operation gets the lock.